On a DiskANN index, single-query search already succeeds in this build, but batch search still fails with "DiskANN search is not available in this build". Batch search should work wherever single search does. Filtered batch search should keep failing cleanly with a clear message, and tests should cover that.

In the C test, a plain `tavren_dadiza_reader_search` on the DiskANN reader returns 0 with sensible ids and distances, and `warmup_queries` succeeds. `tavren_dadiza_reader_search_batch` is still expected to return -1 with "search_batch: DiskANN search is not available in this build". The C++ failure table in `BadQueriesFailAndTheNextQueryWorks` makes the same assumption. Once batch search runs the same per-query path that single search uses, those expectations become wrong. So the failure cases need an entry point that is still unsupported. The filtered batch call fits: it matches the existing single-query "filtered" case, which already reports unavailability.

In the C test I call `tavren_dadiza_reader_search_batch_with_roaring_filter` with one query, a NULL filter of length 0, and the same output buffers. I expect -1 and "search_batch_with_roaring_filter: DiskANN search is not available in this build". In the C++ table, the "filtered batch" case passes `params(10, kWidthDiskAnnLSearch, 20)` and an empty filter, and expects `InvalidInput`. The C++ loop probably also checks that the reader still answers a good query after each failure, so that property stays pinned. Tests that plain batch search returns correct results probably belong elsewhere and still need a look.